Every benchmark that needs the large demo catalogue builds its own copy by running the demo tool into a private temporary folder, each with its own copied setup. The generation step should be written once and shared, so the benchmarks stop duplicating it.

In this backup benchmark, cataloguePath() holds a static QTemporaryDir. The first time it is called, it runs KLEIMA_DEMO_TOOL through QProcess::execute to write kilnmarksdb.mdb with kStamps stamps, stops with qFatal if the tool fails, and returns a reference to a static path. The list, quick-search and export benchmarks each repeat the same temporary folder, tool call and failure check. The only difference between them is whether they also open a TMyData on the result. I am moving that work into a shared helper that returns the path for a given stamp count. The benchmarks that only open the file go through demoCatalogue(kStamps).

Here, cataloguePath() becomes a thin wrapper around demoCataloguePath(kStamps) and returns a QString by value, not a reference to a local static. That lets me drop the QProcess and QTemporaryDir includes. One edge case is removeBackups. It deletes files beside the catalogue, so whether the shared file lives in a folder other benchmarks read needs a look. A check should confirm that the backup still measures a fully generated file.